The report builders write into one shared buffer of numbered lines at fixed positions, and they lean on each other through it. The top ten and low ten report only works if the summary has already filled the same buffer, because it keeps the summary's title and table head. The message tail only lands in the right place if the caller first set the line count correctly. The link table types also still live under the outbound scanner, although the reports only consume results. Each report should be built on its own, with lines appended in order, and should read its link data from a results namespace.

Today `StoreMessageTail` asks `lines.LineCount()` for n and writes the empty line, the "--- Tally" tear line and the origin line at n + 1 to n + 3. `BuildSummary` writes lines 1 to 6 by index, runs a counter k through the link rows, separator, totals and bottom frame, and then calls `SetLineCount(k)`. The top/low ten report keeps lines 1, 2, 4, 5 and 6 of whatever the summary left behind. So the order of calls and the line-count bookkeeping are part of the contract, and the header comments have to spell out "Count + 12" and "LineCount becomes ...". That is fragile, and it makes the second report impossible to build without the first.

I'm moving to an appendable report in which body lines and tail lines are added separately. The tail helper then just adds its three lines and needs no index arithmetic, so I'm renaming it to `AddMessageTail` to match. I considered keeping the numbered buffer and passing a starting index around, but that only moves the bookkeeping. The shared title and head go into a helper that both builders call with their own caption, and top/low ten gains a `now` parameter so it can make its own date line. The version slice stays guarded with `min(5, size)`, so a short version text yields an empty version rather than an out-of-range access. The layout functions switch from `outbound::` to `results::` for `LinkTable` and `LinkTotals`, and the includes follow.

Callers of `BuildSummary` and `BuildTopLowTen`, the output code and the tests all need updating. The tests should fill tables through the results table API. They should pin down that the tail is exactly the empty line, "--- Tally 1.80beta/OS2" (for "Ver. 1.80beta/OS2") and " * Origin: <text>", in that order after the body, and that the body counts stay at Count + 9 and 2 * min(10, Count) + 14, including for an empty table.